The board's read pauses and other timings are fixed in the code, so a slower board or adapter can't be accommodated without rebuilding. Every board command, including the hidden job-lane worker that tevra-station starts, should take its timings from the environment and reject bad values the same way. The job-lane command must keep its current description, its options, and its "expected one JOB argument" usage error.

Right now runJobLane builds its QCommandLineParser itself: description, history, allow-reused, station and the JOB positional. It then calls parseBoardCommand(p, args, &choice, &status) and checks for exactly one positional argument on its own afterwards. Session and the bench's verify-floor estimate use a fixed IOTmAPI::kReadPauseMs. I'm moving that into a BoardTimings value that Session takes, and runJobBoards already reads it from the environment after parsing. If every board command does that step separately, the checks drift apart and the order of errors differs from command to command. So I want parseBoardCommand to own the whole sequence: declare the options, parse, check the positional count, then resolve the board and, probably, the timings.

For that, the command hands over a declare lambda that adds its own description and options to the parser. It also passes the expected positional count (1 here) and the exact usage message, which is still built from args.first(). Passing a callback rather than a pre-filled parser probably lets parseBoardCommand place the shared board options around the command's own ones. The check for empty history and station values stays after parsing, unchanged. Tests should pin down three things: zero or two JOB arguments still give "expected one JOB argument" with a usage status; --help still shows the lane description; and a malformed timing in the environment makes job-lane exit with an error status instead of running with defaults.